The sorted-vector lookup for extensions by singleton name exists in two copies: one where an extension is registered globally, and one where a class-method selector is resolved. Each copy carries its own `std::lower_bound` call and comparator lambda. If the two ever drift apart, for example in ordering or key type, registration and lookup will silently disagree. I want that search to live in a single place next to the data it searches, guarded by the same mutex, and I want behavior to stay exactly as it is today.

At the moment `globallyRegisterExtension` and `resolveClassMethod` each take `global.mutex` and then run their own `std::lower_bound` over `bySingletonName`. Each passes an equivalent lambda that compares `entry.first` against its key parameter, named `key` in one and `name` in the other. Registration uses the iterator it gets to overwrite an existing entry or to insert at that position. Resolution builds `key` from the prefix, an underscore and the selector, searches, and returns the pointer when the names match exactly. The two comparators are the same today. Still, the correctness of the sorted vector depends on insert and lookup using one ordering, and nothing holds them together.

I'll add a `lowerBound(std::string_view)` member on `GlobalExtensions` and annotate it `REQUIRES(mutex)` so thread-safety analysis checks that both callers hold the lock, which they already do. I'll add a `ByName` alias so the return type stays readable. I'm keeping the existence check and the insert at the call sites rather than wrapping them in a find or upsert helper, because the two callers do different things with the iterator. The resolve path passes a `std::string`, which converts to the `string_view` parameter. That conversion is fine because `key` outlives the call. Comparing `at->first == key` still works across `string_view` and `string`. The member returns a non-const iterator even for the read-only lookup, and that is acceptable here.

Behavior should not change. Tests should check three things: that re-registering under the same name replaces the entry, that a new name is inserted and later resolved, and that an unknown selector returns nullptr. A name that sorts past every existing entry should also get through the end-iterator check.